Reporting an error from a worker currently waits until the single logging task has taken it, and gives up, losing the error, once the caller's context is done. A slow or stopped reader therefore stalls the queue scan, and an error raised during shutdown or after a timeout may never be logged. Reporting should never block the work that reports: errors should queue up to a bound, excess ones should be dropped and counted, and the reader should drain what is left when it stops. Claim handling should then be able to report failures without carrying a context around just for that.

Today the error queue is a rendezvous: a sender waits for a free slot, offers its status, then waits again until the receiver marks it taken, and withdraws it if the context finishes first. That is why the reporter wants a context on every call, and why the claim code threads a base::Context through sortOut, dropNonText, dropTooLong and Claim::Settle even where the only use is handing it to reporter_.Report. Settle even takes a nullable context pointer, so a settle without one presumably cannot report at all. dropNonText already does its own STRLEN under a fresh background timeout, so the context it receives serves only the report.

I am replacing the rendezvous with a bounded deque: Add never waits, returns false and bumps a dropped count when the queue is full, and the reader uses Receive until its context is done, then TryReceive for what remains. With that, Report no longer needs a context, and I drop the parameter from sortOut, dropNonText, dropTooLong and Settle. reportFailure keeps its context, because it still checks ctx.Done() together with IsContextError to stay quiet when a pipeline was stopped before it went out. Every caller of those four methods has to be updated, including whatever passes a context pointer to Settle, and the call sites still need a look.

While I am in these headers I am moving the mutexes to absl::Mutex. The members are already marked ABSL_GUARDED_BY, and absl::Mutex carries the capability annotations that let the thread-safety analysis check them; ValueBudget gets absl::CondVar with an explicit wait loop, and the wake callback that runs on a stop token still takes the lock before signalling. Released_ in Claims follows the same switch. Unread now uses base::Annotate instead of rebuilding the status by hand, which should keep the code and any payload intact.

Tests should pin down that Add never blocks, that a full queue drops and counts instead of waiting, that errors come out in arrival order, and that TryReceive drains what is left after the reader's context is done. For claims, a WRONGTYPE or over-limit value should still be reported and its claim dropped after the dead letter, now with no context involved.